The timing probe can only measure how long the first screen, a jump to the end, or one typed key takes to show. It cannot tell whether typing stays responsive while the page's recovery journal is first being written, which is where stalls are likely. There is a second gap. When the program would show a message, such as a refused file or a failed read, the measurement waits forever instead of failing.

Wanted: a "keys[:DELAY]" measurement that reports the longest wait a keystroke sees before the journal reaches the disk and during the second after. It should also report how many keys were typed and the journal's state. Separately, any message the program would show should end the run with its text and a failing status.

Today TTimingProbe has one step per measurement. act() sends either Ctrl+End or a single "x" to the editor, records FKeyTime, and waits for the next painted screen. That fits "open", "end" and "edit", but the new request measures a stream of input, not a screen. So when what is "keys", act() marks the step Done and hands off to typeKey(). typeKey() sends an "x", then counts the key's wait as its lateness against FKeyDue plus its own handling time. Before the journal file appears in TRecoveryKeeper::Folder() the wait goes into FLongestWait, and after that into FLongestAfter. The run stops one second after FJournalSeen, or after 120 seconds as a safeguard so a journal that never appears cannot hang the run. It prints both maxima in ms, the count in FKeys, and the journal state. Next still needs a look: how typeKey schedules the next key 10 ms later and sets FKeyDue, so that lateness measures how long the event loop was blocked. InstallFromEnvironment must also accept "keys" as a valid request.

For messages, I install a TMessageService through SetMessages at probe install time. Its Show and Ask print "quire-timing: stopped: TEXT" with carriage returns turned into spaces, then exit with status 1. I use _Exit rather than a normal quit because Ask must return a value, and quitting the event loop could still leave a modal prompt waiting. A test should check that "keys" prints a result once a journal exists, and that a refused file ends with status 1 and the stopped line.